When a message or confirm box opens, a key pressed right after its "Message:" or "Confirm:" log line can be lost instead of reaching the box. The log line should mark the moment the box takes the keys, so anything pressed after it answers the box. Separately, regaining focus should no longer drop keys typed before focus left.

Today showMessage and showConfirmDialog call writeLog before they build the ModalScope. The scope is probably what takes the keys for the box, likely through Keyboard::windowOpens, which spends the tick, drops every keystroke queued before it and waits out the keys held then. So a key pressed after the log line is written but before the scope exists is discarded. Anyone who watches the log and presses Enter or an answer key once the line appears can lose that key. I will write the log after the scope, with a comment that anything pressed after this line belongs to the box. I keep the drop-on-open behaviour itself, because the header wants a Space tapped for the nitro as the game-over window opens not to reach the window. The early returns stay as they are: printError when the message cannot be shown, and returning 0 for the confirm dialog.

With the same aim, handleEvent stops calling Keyboard::windowOpens when focus comes back, so keys typed before focus left are no longer dropped. It still calls forgetReleasedKeys and still resets leftControlPressed. The header comments on the keystroke queue and on windowOpens then need to stop mentioning focus return. A test should wait for the "Message:" or "Confirm:" line, then send a key, and check that the box gets it: the message closes, or the confirm returns the chosen answer. It should also check that a key queued before the box opened is still dropped.